When the test corpus is missing, the corpus-driven tests skip with only "no corpus pair at <path>" or "no corpus at <path>". Someone who sees these skips learns where the corpus was looked for, but not how to fix it. The skip message should say how to point the build at the corpus, so the real-world checks actually run.

The two parameterised tests in this file, FormPair.GAEB90AndTaggedAgree and XMLPair.XMLAndTaggedAgree, build paths under a corpus directory. If either file of a pair is not a regular file, they call GTEST_SKIP with "no corpus pair at " and the corpus path. XMLPair first tries an alternate spelling before it gives up. Skipping is correct, because the corpus is optional. The problem is that the message names a path but not the knob that controls it. A reader has to go into the build files to find out that GAEB_CORPUS_DIR sets it.

I'm keeping the skip logic and the existing text, and appending "; configure GAEB_CORPUS_DIR". I considered turning the skip into a failure, but that would break builds that have no corpus. The same missing hint shows up in the other corpus tests: ImportsEveryCorpusFile, Corpus.EveryRtfFileIsReadAsRtf and XmlEvents.CorpusBillsGiveTheSameEventsOnEverySystem. They all need the identical suffix so the wording stays consistent. Nothing here can be asserted directly. A check is to run with the corpus absent and confirm that the skip reason names the variable, while the tests with a corpus behave as before.